After an STL or VRML export, the status line can only say where the file went, because nothing reports how much was written. It should also say how many pieces the file holds: triangles for STL, surface patches for VRML. The number must match what a reader finds in the file. For STL this is not a fixed multiple of the resolution, since degenerate triangles are left out. Users can then see at a glance that an export is complete, and the tests can compare the reported number against an independent reader.

Right now `ExportSTLFile`, `ExportVRMLFile` and both `WriteVRML` overloads return void, and `MakeVRML` returns only the chosen path. The writers know exactly what they emit, but that knowledge is thrown away. In the STL writer, `AppendFacet` returns early without writing anything when the normal u × w is zero. So the triangle count depends on the surface, not just on the two triangles per cell that `ForEachCell` visits. The VRML writer is different: it writes every cell as a face through a, d, c, b, even the degenerate ones at the poles. Its patch count is therefore the cell count.

I could compute the count from the resolution, but that would be wrong for STL whenever a facet is dropped. Counting where the text is produced is the only source that cannot drift. So I'll have `AppendFacet` return 1 or 0 and sum those results in `WriteSTL`. `WriteVRML` will count faces inside its cell loop, and the file-level functions will return what the writer reports. Because the writing happens inside the `WriteFileAtomically` callback, `ExportVRMLFile` has to capture the count from the lambda. If the write throws, for example on a non-finite point, no count comes back, which fits with nothing having been written. `MakeVRML` then returns the path together with the count in a small struct. Its callers, and whatever builds the status line, probably need updating, and that still needs a look. The header declarations and comments change to match.

The tests should pin the count to an independent reader, not to my own arithmetic. For STL, I'll parse admesh's "Number of facets" line and compare it with the returned value across ranks and both resolutions used. For VRML, the returned patch count should equal 2·k·k. That is consistent with the coordIndex total of 5 · 2·k·k already checked through tovrmlx3d.